The benchmark source for the X25519 comparison has lines that are far too long. Several one-line lambdas passed to median_cycles put the key update and the scalar-multiplication call side by side. In iterated(), the native and libsodium branches each sit on a single line. Other sources in the project are being brought to one consistent line-length and wrapping style, and this file should match them. The goal is easier reading and cleaner review diffs. The benchmark's behaviour, its measurements and its output must not change at all.

Right now iterated() runs either x25519::native::scalarmult or crypto_scalarmult, depending on the native flag. Each branch's call and action are on one line, and the libsodium branch returns false when crypto_scalarmult reports a nonzero result. In main, five lambdas fill the timing array t, once per repeat. Four are crammed onto single lines: native scalarmult, libsodium scalarmult with std::abort on failure, native scalarmult_base, and crypto_scalarmult_base with its result discarded. The fifth, which calls x25519::public_key with Impl::Libsodium, is already split across lines but indented differently from the rest. Each lambda sets k[0] from the iteration index before its call. The minimum per slot is then kept in best.

The fix is purely about layout, the same wrapping the ML-KEM benchmark, implementation and tests are getting. I'll put each branch body of iterated() on its own line under its if/else-if. Each lambda gets a multi-line body with one statement per line. I'll lay all five out the same way, as a formatter would with a column limit, rather than patching only the worst ones, so that rerunning the formatter later produces nothing new.

The main risk is moving a statement or reordering the initializers. The array entries have to stay in the same order, because best[c] and the printed table depend on those indices. The std::abort check and the (void) cast on crypto_scalarmult_base stay as they are. No test is needed beyond building. The iterated check and a benchmark run should give the same pass/fail results and the same row order as before.